The log chart and the table chart are meant to look and behave alike, but each keeps its own copy of the button column's geometry, the pixel radius for deciding which plotted point is under the pointer, and the search for that point. The smallest drag that counts as a zoom rectangle also differs: the log chart and the shared rubber-band zoom use different thresholds. These copies have already drifted and will drift further. Charts should share one set of control sizes, one hit rule and one click-versus-drag threshold, with hints and zooming unchanged apart from that threshold.

Today TLogChart builds its series toggles and the "*****" markers button with its own ButtonWidth, ButtonHeight, ButtonInsetFromRight and ButtonPitch. It places them from the right edge in PlaceButtons, with a local ButtonTop of 8. TTableChart repeats the same four values in its own anonymous namespace. Both files also define a PointHitRadius of 4.0 pixels. Only the values match. Nothing ties them together, so changing the button size in one chart would quietly leave the other one behind.

The drag threshold has already drifted. TLogChart::ZoomTo ignores a rectangle whose width or height is under a MinimumDrag of 5. TRubberBandZoom::RectangleDragged, in the chart-look code, ignores one under a MinimumDrag of 4. A user dragging a small box gets different results on the two charts for no reason. I want one constant, MinimumZoomDrag, in a shared chart_controls header. Using it means one of the two thresholds changes by a pixel, which I accept as the point of the exercise. Next to it go ChartButtonWidth, ChartButtonHeight, ChartButtonInsetFromRight and ChartButtonPitch.

The point search is the bigger duplication. TLogChart::SeriesAt walks every visible graph. For each one it resets `nearest` to PointHitRadius and scans the data, comparing the pixel distance from coordToPixel on both axes to the pointer. It records a graph and point index whenever the distance is at most `nearest`. Because the radius resets per graph, the result is not the nearest point overall. It is the nearest point on the last visible graph that has any point within reach. The table chart's comment describes the same rule: the last curve with a point under the pointer gives the hint, and on that curve, the nearest point. So I can lift the loop into a free function, PointUnder(plot, pointer), that returns an optional PointUnderPointer carrying the graph and point. I keep the per-graph reset, the `<=` comparison and the skipping of hidden graphs exactly, so that ties and overlapping curves resolve as they do now. SeriesAt then just maps that result onto its existing pair, which keeps its callers untouched. The table chart's UpdateHint probably has its own copy of this loop and should switch to the same function; I still need to look at how it builds hintText from the match.

I am keeping ButtonTop local to the log chart. The table chart positions its column with its own offsets (8 + pitch × i, and pitch × n − 25) rather than a shared top, so a shared top constant would not describe both. Those literals stay as they are, now multiplied by ChartButtonPitch. Once its constants move out, the table chart's anonymous namespace is empty. It can be deleted, or left harmless for now.

Edge cases for PointUnder: a graph with no data returns nothing, and an invisible graph is never matched. A point exactly at the radius counts, because the comparison stays `<=`. The point index counts positions in the data container, not keys, and callers that look the point up again must treat it that way. The header must include only what these declarations need, since chart_look, the log chart and the table chart will all pull it in.

Tests should cover a pointer exactly 4 pixels from a point, and one just beyond. They should cover two visible graphs both within reach, checking that the later graph wins, and a hidden graph that is skipped. Finally, a drag just under and just at MinimumZoomDrag, checking that both the log chart and the rubber-band zoom now agree on whether it zooms.